Rendering ahead on small machines is not paying off. With the default thread count, a two-core machine still gets one worker, and handing pages to it and back costs more than it saves while the page thread and the chart pool already keep both cores busy. Also, while the page thread is writing a page, workers cannot start on the pages it queued until the write is finished, so they sit idle or limit themselves to a few renders. The default should fit the cores actually free, and workers should go on with a page's queued pages as soon as that page is rendered.

In the `PageWorkers` constructor, a `threads` of 0 becomes `hardware_concurrency() - 1`, and a result of 0 is bumped to 1. So one core and two cores both get one worker. That count leaves out the chart pool, which also keeps a core busy. I want `hardware_concurrency() - 2`, with the existing clamp of negatives to 0, so two cores or fewer get no workers. I am dropping the bump to 1 on purpose. The constructor comment in the header and the README's Performance note have to say the same thing. Without workers, the page thread writes each page at its turn. I also want that path to write straight to the file through a larger stdio buffer rather than rendering into memory first.

The second problem is in `next_to_render`. While `page_thread_busy_` is set, `beyond_unknown` holds, and the pages the page thread's page queues only reach `queue_` in `advance()`, after its render is replayed. I plan to add `rendered(const PageQueue&)`. It stores a pointer to the render's queued pages under the mutex and wakes idle workers. `next_to_render` then treats those pages as pushed candidates and no longer counts the page as unknown. `advance()` clears the pointer under the same lock in which it moves the pages into `queue_`, so a worker never reads a moved-from queue. The caller has to keep that `PageQueue` unchanged until `advance()`, and the header says so. A skipped page never calls `rendered`, and `advance` clears the pointer anyway.

A test should pin three things. With `threads` 0 on two cores there are no workers. A page queued by the page being written can be rendered by a worker before `advance()` is called. After `advance()` no worker still refers to the old queue.